The signature scan's per-sector prefilter looks at both the start of each sector and its boot signature near the end. That pulls two cache lines per sector into memory on every pass, which slows a scan that touches every sector of a large disk. The prefilter should look only at a sector's first bytes and still let real NTFS boot sectors through to the full scan.

Today MayHoldSignature reads the little-endian word at offset 0 and compares it with kFileRecordWord and kIndexRecordWord. It then falls back to reading the 16-bit word at kBootSignatureField, offset 510, and compares that with 0xAA55. Offset 510 sits in the sector's last cache line, so every sector that is not a record costs a second line fetch, and most sectors are not records. Since ScanSector only counts a boot hit as useful when it is NTFS, the prefilter can test the OEM ID at offset 3 instead. That field lives in the first cache line with the record magic. I'll add kOemIdField = 3 and derive kNtfsOemWord from kNtfsOemId through SignatureWord, in the same way as the record words.

A 32-bit word covers only the first four bytes of the OEM ID, so this stays a prefilter. It lets slightly more sectors through, and ScanSector still does the full boot check. I still need to confirm that ScanSector really does require the NTFS OEM ID, because otherwise non-NTFS boot sectors that were found before would now be dropped. Tests should check that an NTFS boot sector passes, that a FILE or INDX sector passes, and that a sector whose only match is 0xAA55 at 510 is rejected.